FictionBook (.fb2) books are now read by their own reader instead of the Document Liberation Project's e-book library. That library no longer identifies them, so file detection has to recognise them itself, from content and not from the file name. Detection should spot a FictionBook book even when it is misnamed. It should accept books in legacy encodings such as windows-1251, books with or without a namespace prefix on the root, and books with an XML declaration or a DOCTYPE. It should not mistake similar names such as FictionBooks for one. Otherwise these books end up classed as plain text or unknown.

Today `markupOrText` checks for RTF, then HTML, then a `%PDF-` marker in the first 1024 bytes. After that it falls back to text, or to unknown when UTF-8 was expected and the bytes are not valid UTF-8. An FB2 file is XML with a FictionBook root, so it lands in Text. A windows-1251 book may land in Unknown. The revenge adapter's e-book probe used to turn `TYPE_FICTIONBOOK2` into the FictionBook format. I am making it return an empty probe for such books and dropping the revenge FictionBook reader. After that, nothing assigns the format by content. A `ContentKind::FictionBook` value and a branch in `decide` that maps it to `Format::Id::FictionBook` close that gap. That branch ignores the file's name, just as a misnamed book should be handled.

The sniff skips whitespace and comments and an optional `<?xml … ?>` prolog. If the prolog's end is not in the head, it gives up. I also step over a DOCTYPE, including an internal subset closed by `]>`. The new reader rejects a DOCTYPE, but routing the file to it gives the user that reader's explanation instead of "unknown". I am not decoding the encoding. The root name is ASCII, so a windows-1251 body after it does not matter. The name runs until a space, `>` or `/`. Only the part after the last colon is compared, exactly, to "FictionBook", so a prefix like `fb:` is fine and `<FictionBooks>` is not. A name cut off by the end of the head does not count, since it could still grow. The check sits after HTML and before the PDF marker.

In the revenge recognizer, an `.fb2` name must still let an AbiWord file inside be recognised, now that FictionBook is no longer one of its formats. The revenge FictionBook tests go away. Detection tests should pin down a plain declaration-plus-root case, the windows-1251 case with a prefix and a DOCTYPE subset, and the longer-name negative.